In the demo mode, the virtual cockpit plugs in simulated boards, but nothing checks that these boards match the demo's own CONFIG.INI the way real hardware would. As a result, the Boards window can show a demo board that fills no role, or a role left missing. The start-up log can also tell the user to "open the Boards window" even though the demo is meant to be complete. Every virtual board should fill its role, and the demo should start without that hint.

The boards tests in this file check real-startup behaviour only, such as the single hint line shown when a fitting board waits for a missing role. Nothing runs the demo path end to end. In that path, DemoCockpit prepares a folder with its CONFIG.INI, hands ports to TForm1 through MakePorts, and then wires its virtual boards into the form. If the serials or names the cockpit reports drift away from the roles in that config, the matcher treats the demo like a half-plugged rig. It then prints the "open the Boards window" hint, which is wrong for a demo. Other files probably need adjusting so the virtual boards and the demo config agree. I still need to look at those files.

I want a test that drives the real matching code rather than asserting on the config text, because the matcher decides what users see. I build the form with the cockpit's ports over a MemoryFileSystem prepared by PrepareFolder. I require Wire to return an empty error string. I then advance the host past kBoardsHintAfterMs plus a margin, so that any hint would already have been logged.

The test then opens the Boards panel and pins three things. First, the attached list is not empty, so the test cannot pass vacuously. Second, every attached serial has a non-empty FilledBy. Third, no role is in the Missing state. It also checks that no Memo1 line contains the hint text. Finally it closes the panel and destroys the form.